When the settings store turns out damaged or unusable while the program runs, nothing stops later actions from going on reading from it and writing to it. The user gets the same error again and again. Controls that depend on the store stay enabled, and closing may try to save into a file that cannot take it. A store that could not be opened at start-up should get the same treatment. Once the program knows the store is unusable, it should tell the user once and stop touching the store. Everything that needs the store should be disabled, and what was already read should stay shown.

Right now MainState has a store() accessor, and its comment says it throws when the store could not be opened at start. Handlers run through guarded(), which shows any exception in the general error box and returns false. At start-up the form drops the store by resetting Settings if the delayed checkFiles() fails. But a store that goes bad later in the session has no single place where it gets noticed and handled. Every handler just reports its own failure.

I want the shared state to own this. A flag, StoreGivenUp, is set once and never cleared. GiveUpStore() sets it, asks the window to disable its store-dependent controls through a new pure virtual DisableStoreControls(), and closes the store. It must not close it straight away, though, because handlers nest: a change signal or a dialog button can run inside another handler that still holds a reference to the store. So I track handlerDepth and close only when the outermost handler returns. A storeFailureShown flag for the current outermost handler makes sure the failure is reported once, not once per nested level. store() then throws an UnusableStoreError after the give-up. Because MainState now has a virtual function, its destructor is made virtual too.

closeEvent needs to know the difference between an unusable store, which has already been reported and needs nothing more, and an ordinary failure such as a read-only file or a full disk, which the user should weigh. For that I add attempt(), which returns the error text as an optional: empty text when the store was given up, nothing when the handler ran through. The form then calls GiveUpStore() when Settings was never created, and accepts the close when StoreGivenUp is set. Tests should check that a store corrupted mid-session is reported exactly once, that the listed controls end up disabled, that the file is left byte-for-byte unchanged, and that the window closes.